Code that watches connections to a band of remote ports has no way to ask for just those. It must read the host's whole TCP table and discard most of it. On a busy Linux host with thousands of connections, including many waiting out their close, every look then costs time that grows with unrelated traffic. I want a call that returns only the rows whose remote port lies in an inclusive range, given in host order and unsorted, like the existing table. On Linux the kernel should do the narrowing. Every platform must give the same rows the full table would.

Today DumpSockets sends one sock_diag dump request. It is either an inet_diag_req_v2 for a single family or, for AF_UNSPEC, the older inet_diag_req under TCPDIAG_GETSOCK, which walks both families in one pass. Each form lives in its own fixed struct with idiag_states set to ~0U, and one of the two is picked for sendto. The kernel then returns every TCP socket, and any narrowing by port has to happen afterwards in user space. That is the cost I want to remove.

sock_diag already takes an INET_DIAG_REQ_BYTECODE attribute after the request. The kernel runs that filter on each socket before replying, so I'll attach one. Attaching it means the request can no longer be a fixed struct. I'll build it in a zeroed 256-byte buffer instead: the nlmsghdr, then whichever request body applies, then, only when a port range is passed, an rtattr at NLMSG_ALIGN of the current length. nlmsg_len gets set last, from the final length. Callers that pass no range send the same request as now, since the new parameter defaults to nullptr.

The program is four inet_diag_bc_op entries, 16 bytes in all. The first is INET_DIAG_BC_D_GE followed by an op that holds the low port. The second is INET_DIAG_BC_D_LE followed by an op that holds the high port. "D" is the destination, which for our sockets is the remote end. The jump offsets need care. From offset 0, yes=8 goes to the second comparison and no=20 goes past the 16-byte end, which rejects. From offset 8, yes=8 lands exactly on 16, which accepts, and no=12 again goes to 20. Both bounds are inclusive, which matches the wanted range. I still need to check that the kernel's bytecode audit accepts a "no" jump that overshoots like this. If the kernel refuses the request, I'm counting on DumpSockets returning false, which probably holds, but I should confirm how it handles an error reply.

GetTcpTableToRemotePorts clears rows and tries the filtered AF_UNSPEC dump. If that fails, it falls back to GetTcpTable unsorted. Either way it then runs an erase_if on the port. The extra pass is cheap on an already short list. It also means the result never depends on whether the kernel filter ran or was interpreted the way I expect. To read the port I'll add PortOfField to the header: the field holds network order in its low 16 bits. The Windows implementation gets the same function, built simply as the full table plus that filter. The header comment states that only Linux narrows in the kernel.

Edge cases: low equal to high must still match that one port. A listener has remote port 0, so it must drop out unless the range starts at 0. The buffer has ample room for the header, the larger request and a 16-byte program. I'll need to include cstring for memcpy and linux/rtnetlink.h for the rtattr macros.

The test should listen on a port in a narrow band and connect a client. It should then check that the ranged table, sorted by a full key, equals the whole table filtered to that remote port. It should confirm that the client's established row is present and the listener is absent. It should also probe the ends: a range ending exactly at the port includes the connection, and a range starting one above it excludes it.